Starting a recording onto a file that already exists gives the user no choice about what happens to what the file already holds. The wanted behaviour: by default, refuse to touch a file that holds data, and on request either overwrite it or append to it. This must be reachable from the command line too. Stopping a recording must leave the rows flushed, synced and the file closed. When the recording ends because of a signal, where nobody may be there to see a message box, the failure should still be reported. Error text that comes from a file or the system should be shown as plain text.

At present Recorder::Start builds a chip::RecordingFile from the path and the start time only, so there is no way to say what to do with a file that already has data in it. Stop returns early when not running. Otherwise it stops the timers, drops the session and sampler, calls Flush on the file, and on a RecordingError resets the file and shows a box. Flush does not close the file, and every failed end of a recording goes through a box. That cannot work when the app is ending on a signal. The error texts from RecordingError also go into the box as they are.

I'll give Start a chip::ExistingFile argument and pass it to the RecordingFile constructor. In the header it defaults to Refuse, so existing callers keep the cautious behaviour, and the command-line path can choose Overwrite or Append. I'll split Stop in two. StopUnattended does the teardown, calls Close instead of Flush, and returns the failure text, or an empty string when there was none. Stop calls it and raises a box only when the text is not empty. Even on failure, the file is reset and changed is emitted, so running() and the status line stay consistent. Every error message goes through chip::PlainText before display.

Beyond this file, the header must include recording_file.h for the enum, and RecordOnShow and the startup options must carry the choice through. The signal handler should call StopUnattended. Tests should cover these cases: Refuse on a non-empty file makes Start return false; Append keeps the old rows; a failing Close yields non-empty text from StopUnattended with no box and running() false afterwards; and a second StopUnattended returns "".